The SDL disk-driver test, which checks that a recorded sound lasts about 0.2 s at the output rate, is flaky under sanitizers or on a loaded machine. When the reader falls behind, SDL inserts blocks of silence that stretch the measured span. The test should tolerate those dropouts but still catch skipped frames.

Today the test reads the whole recording with ReadRecording, runs FindSound on it with 2 channels, and expects span.Frames() to be within kSdlBufferFrames of 0.2 times outRateHz. SDL pulls audio in real time. If our side is late, it costs a block of exact zero samples, and no frames are dropped. Such a block inside the sound makes the span longer than one buffer of slack allows, so the test fails for reasons unrelated to the disk driver.

I don't want to just widen the tolerance, because that would also hide real timing bugs. Instead I'll remove runs of exact silence before measuring, through a helper WithoutSilentRuns(samples, channels, minFrames), called with 2 channels and a 64-frame minimum. The helper may need to be written if it doesn't exist. The minimum keeps genuine zero crossings or brief quiet inside the waveform intact. Checking for gaps belongs in the sound-server tests. A skipped frame would still show up as a discontinuity in the waveform, so dropping the silence here hides nothing relevant.